The comments around the company lock describe it as held by "this session", as though each session owns it. Ownership actually belongs to the program as a whole. The comments in the test and on the Session accessor should say that the program holds the lock while it writes to a company, and not while it only reads. Otherwise readers misjudge who owns the lock.

In the test FirstSelectionLaysOutTheWorkingFolderOnce, a comment says the working folder holds the lock file "of the company that this session now holds". On Session, the companyLock() accessor says the lock belongs to "the company folder this session writes in" and is not held "by a session that only reads". Both wordings tie ownership to a session. The intended model, probably, is that the program takes the lock through lockCompany() and keeps it while it writes. Session only stores the store::FileHold. I am rewording both comments to name the program as the holder. The Session comment also gets "taken by lockCompany()" so the reader knows where the lock comes from.

This is a comment-only change. The expected listing stays the same, EnUso.lck included, and no behaviour changes. I prefer fixing the wording over moving the FileHold out of Session, because the stored member works fine and only its description is misleading. Before finishing, I still want to check other comments that speak of a session "holding" the lock.